The file-handling helpers in the JPEG writer tests are private to that one test file. They make a fresh directory per test, snapshot a directory tree, write small files, and scope the umask, working directory, a tmpfs mount and the file-size limit. Other suites repeat the fresh-directory setup by hand. The CLI tests also need the snapshot and the file-size limit to check that a cut-short output keeps the old file and leaves no temporary behind. I want these helpers shared across the test suites, with each test keeping exactly the behaviour it has today.

Today the JPEG writer test file defines its own ReadBytes, WriteText and Snapshot, plus four RAII guards: ScopedUmask, ScopedCurrentPath, ScopedTmpfs and ScopedFileSizeLimit. Its SaveJpegFileTest::SetUp builds a directory under the working directory from the test name, replacing '/' with '_' first, then removes and recreates it. The run, hostile-input and record-file suites each carry their own copy of that SetUp without the '/' replacement. The CLI process helper has its own ReadWholeFile. Nothing here is wrong yet. The trouble is that the CLI needs the same tools for a new check that every output file is written whole, and copying them a fourth time would be worse.

So these move into a shared test support header in numchart::testing, and the JPEG test pulls in each name with a using-declaration. The per-test directory setup becomes a single helper call in every suite. It should keep the '/' replacement, because parameterized names such as those of FailedSaveTest and SavedFileModeTest contain a slash, and a nested path would be created instead of a sibling. The CLI helper drops its local ReadWholeFile and includes the shared header, so it probably lives there now. The local ReadBytes stays as a thin wrapper that turns the string from ReadWholeFile into the byte vector that Decode and FrameMarker expect.

One consequence is easy to miss. Once numchart::testing exists and is visible, an unqualified testing:: inside namespace numchart finds our namespace before the global one. SCOPED_TRACE(testing::Message()...), testing::TestWithParam, testing::Values, testing::TestParamInfo and testing::WithParamInterface would then fail to resolve. I qualify all of them as ::testing:: rather than renaming the support namespace. The other suites already write ::testing::, and numchart::testing matches where the CLI helpers already live.

The shared Snapshot maps each name to a std::string of content instead of a byte vector, which is what the CLI test wants to compare. Equality checks such as the before-and-after comparison in ExpectSaveFailsAndChangesNothing work the same with either type. ReplacesExistingTargetAndLeavesNothingBeside, however, decoded the snapshot's bytes directly. There I take the single entry's name and read the file again through ReadBytes, which keeps the check that the one remaining file decodes without error.

The guards should come across unchanged. The tmpfs mount records errno and unmounts only if the mount succeeded, so the full-disk test can skip when the rights are missing. The file-size limit sets SIGXFSZ to be ignored so writes fail with EFBIG, and it restores both the limit and the signal handler. The CLI test relies on that restore: it builds the limit inside a block around one RunCliProcess call and expects the limit to be lifted again for the next iteration of its loop. I need to look over the remaining includes in the JPEG test, such as the mount and resource headers and <map>, and drop any that nothing uses any more.

As for tests, the existing JPEG save tests must pass as they are: the replacement, bare-name, full-disk, file-size, obstacle and umask cases. They are the proof that the moved helpers behave as before. The new CLI test pins down the wider promise. For each of --buffer, --draw-list, PNG --output and JPEG --output, with an "old" file in place and a limit equal to the size of the stream output, the run must exit with status 1. The message must start with "Subor <target> sa neda zapisat", and the snapshot of "out" must be identical afterwards.